The test that checks every change is logged to disk before it is made only confirms that no violations were recorded. If the mutation hook never fires, or fires only for the log file and journalled writes, the test still passes without checking anything. The test should also fail when too few real changes were examined, so it actually guards the log-before-change rule.

Right now CheckLogBeforeChange returns early for anything touching the uninstall log, and for SetFileAttributes and WriteFile. Otherwise it reads the on-disk log and looks for the path as a needle. EveryChangeIsInTheLogOnDiskBeforeItIsMade then checks the hook's results only by asserting that the violations vector is empty. An empty vector also results when the hook is never installed, never called, or skips every call. In any of those cases the test passes vacuously. That matters here in particular because installtree is probably being touched (folders switches to a Set call), and I want the test to keep biting through changes like that.

I'll add a global counter, g_cChecked. It increments after the early returns, so it counts only the calls that are really compared against the log, and the test asserts a lower bound with EXPECT_GE. I'm using a minimum rather than an exact count so harmless extra calls don't make the test brittle. Going by the comment, 12 covers the folders, files, shortcut, keys and value this install creates. The g_pTest global looks unused, so I'll drop it. I'm not yet sure whether g_cChecked needs an explicit reset before each run, so that still needs a look.